The report text prints the final velocity and final displacement with three decimals. When one of these values is a tiny negative number, as after baseline correction, the report reads "-0.000" instead of "0.000". That looks like a real negative residual and confuses readers. Values that round to zero should print as zero without a sign.

In report_text, the final velocity and final displacement lines pass m.raw_final_velocity, m.final_velocity, m.raw_final_displacement and m.final_displacement straight into format with %10.3f or %.3f. Baseline correction is meant to drive the corrected values to about zero, so they often come out as something like -1e-9. printf-style formatting keeps the sign, and the line shows -0.000. I'll add a small helper in the anonymous namespace. It returns 0.0 when the absolute value is below 5e-4, which is the point where %.3f would round to zero anyway, and otherwise returns the value unchanged. Each of the four arguments goes through it. Doing this at the call site keeps the numbers stored in m untouched, since other code may read them.

One edge case is a value of exactly ±5e-4. It is not below the limit, so it passes through and prints as it rounds. I'm leaving the D5-75 and D5-95 lines alone because those durations and times are not residuals near zero. A test should feed a small negative final velocity and a small negative final displacement and check that the report reads 0.000 with no minus sign. It should also check that a larger negative value, such as -0.01, still prints as -0.010.